The live trend chart and the history report each carry their own copy of the loop that draws the yellow set-point trace and the green feedback trace. The two copies have already started to differ, and every fix has to be made twice. One shared way of drawing the two traces is wanted for both charts, and neither chart may change by a single pixel.

Both PlotTraces and PlotReport set up a ChartMap, save the painter, make the same two pens and walk pairs of points. For each pair they draw the SP segment and then the PV segment, so the feedback lands on top wherever the traces meet. They differ in three ways. The trend turns antialiasing off explicitly and the report does not. The trend walks i < TrendLength, which covers points 0 to TrendLength. The report walks i + 1 < ReportPlotCount. The report also computes its heights in single precision. I will put one helper in the chart frame code that takes a point count and a callback. The callback returns x, spY and pvY for index i. The helper keeps the SP-then-PV order per segment and does nothing below two points, just as both loops do today. A callback keeps each chart's own coordinate rules at its call site. A shared buffer type would not fit, because the trend and report samples differ.

The trend passes TrendLength + 1 and the report passes ReportPlotCount. The report has to keep the float arithmetic before widening to double, or its lines could shift. The helper will force antialiasing off. The painter the report receives is probably already aliased, but only the pixels can confirm that. So before the refactor I want pixel tests that hash the plot area of both charts and record digests from the current code. The tests should cover a few sizes, a scale factor of 2 and the report's cap on drawn samples. They should leave out the labels, because those depend on the installed fonts. The history test then needs a GUI main. I can also drop the now unused includes.